When the program reads its source from a pipe such as stdin, the size cannot be known in advance. The progress line still shows a bar, a percentage and a time left that the program cannot know. For an unknown size, the line should instead show how many megabytes have been read so far, along with the image count and the rate. The megabytes should stay on the line when the terminal is narrow, just as the percentage does for a file.

`ProgressBar::render` always builds its line from `Parts`. The width is counted as 4 for " 50%" and `%3d%%` is always printed. When the line is too wide, the rate goes first, then the bar shortens, then the label is squeezed, and so on, with the percentage always staying. I could have `render` infer a pipe from `progress.sourceSize == 0`. But the decoding and comparing phases never know a size either, so that would wrongly drop their percentage. So the caller passes a `sizeKnown` flag, defaulting to true so existing callers keep their behavior, and `PhaseBars` probably sets it only while reading a source of size zero. When the size is unknown, an amount such as "12.3 MB" (bytes divided by 1e6, one decimal) replaces the percentage and takes its place in the width count. The bar and the time left are left out. The bar-shortening step needs a `bar > 0` guard, or `kShortestBar` would bring the bar back on a narrow terminal.

The tests should pin down several lines. At 80 columns the line reads "stdin 12.3 MB 1,234 images 1.2 MB/s" with no time left. Zero bytes give "0.0 MB" and no count. At 30 and 20 columns the rate and then the count drop out, and at 12 columns only "12.3 MB" remains. The same numbers with a known size still give the bar and "100%". The terminal-parsing helper and the fifo test must also recognise " MB " as a bar line.